Today a general parameters file that opens with an XML declaration (and probably a leading comment) is treated as if it had no root. Its values are dropped and defaults are used instead. The device type is not recognised either. Such files are ordinary, well-formed XML. The reader should pass over anything before the root element and read the root's children as usual.

At present, the parameters file is parsed as well-formed, but the reader takes the first node as the root. When an XML declaration or a comment comes first, that node is not the Par_Gen element, so no child element is found. Read_ParGen then returns ParGen_Defaults, and the Device_Type selection in the commands code also finds nothing and yields 0. The existing tests pin this down as intended behaviour. Those expectations need to flip. The root lookup should skip declarations, comments and probably processing instructions, and take the first element node. The root's name should still not be checked, because the test with <Other> as root relies on that.

Tests should check three things. A declaration followed by a comment before Par_Gen must still map TimeOut_Data to E_TO_J1939 = "5". The Device_Type case with a declaration must now select 1. The other cases should stay at 0: malformed input, an empty or non-numeric value, and Device_Type nested below a child rather than under the root. The shared root lookup in project_xml probably serves both readers, so I will check every caller.